The totals grid on the totals page keeps the same column widths however long its contents are. Long values get cut off until the user widens columns by hand. The grid should size its columns to fit the data, the same way the other worksheet grids in the program do.

Today PaginaTotais builds Grade_totais and sets it up in a few steps. It hides both headers, installs a DelegadoNumerico and sets the edit triggers. Nothing adjusts column widths to the content of app_.sis.origem.Grade_totais. The input sheet (DadosEntrada) and the grids made through cria_grade are getting the same treatment from a shared helper, ajusta_colunas in gui/app/colunas.h. That helper takes the view, the underlying grade and a column offset. I want the totals grid on that same path rather than a local resize-to-contents call, so every grid follows one rule.

The offset matters. DadosEntrada passes 1 and cria_grade passes the model's deslocamento(). The totals grid probably maps grade columns one-to-one onto view columns, so I pass 0. I should confirm that against its model. I place the call after the delegate is set and before editing is enabled. A test should check that a wide value in a totals column gives a wider column than the default. It should also check that columns stay aligned, with no shift by one.